The watcher's error kinds and diagnostic labels read awkwardly. Users see lines like "Io error: …" and "Generic error: …". We want plainer, clearer wording, namely "System error", "General failure" and "Too many watches". The watch tests that check the exact error text must expect the new wording.

Today `diagnostic` turns each `ErrorKind` into a fixed label. `generic` becomes "Generic error", `io` becomes "Io error", and `max_files_watch` becomes "Maximum number of watches reached". The text an error carries and the "about [...]" path list come after the label. The watch tests pin these strings exactly. Running out of file descriptors (os error 24) surfaces as "Error in watcher: Io error: …". A queue overflow prints "watcher error: Generic error: Event queue overflowed; changes were lost.".

I'm renaming the enum values to `general`, `os` and `too_many_watches` rather than only swapping the label strings. That keeps each name matched to what the user reads. Every place that builds these errors has to move too: `error_from_errno`, the single-file parent fallback, the neither-file-nor-dir case, the overflow handler, the header comment and the diagnostic unit tests. In this file only the two expected strings change. The rest of each message, the os error text and the path list stay the same. A longer literal may need reflowing to keep within the formatter's width.